Several lines in the GDI code run past the project's line-length limit: the dimension check in CreateDIBSection, declarations in the GDI header, and long expectations in the tests. They should be rewrapped to the column limit without any change in behaviour. Consistent formatting keeps diffs readable and the formatter's output stable. The section depth check could also use a short comment.

CreateDIBSection rejects a header when the width is not positive, or when the height is zero or equal to the minimum LONG. That check sits on one line that is wider than the rest of the file. The header comment and declarations, and several test calls and EXPECT_EQ vectors, have the same problem. Other lines in the header and in the tests are wrapped short even though they would fit in one line. I want every line in the GDI sources to match one column width, the way a formatter would lay them out, so formatting stops showing up as noise in later changes.

All of this is whitespace. In CreateDIBSection, the return moves onto its own indented line and the condition stays exactly as it is, including the check for the minimum LONG, which I must not touch. I also add a brief comment above IsSectionDepth saying it lists the valid DIB section depths. Because behaviour does not change, the existing tests should pass untouched apart from their own rewrapping. No new test is needed.